When a single register write to the controller goes unanswered, the box only says the write failed. The controller may in fact have carried out the write. The operator needs to be told so, in their language, and must not be left thinking the value was surely not written.

Today the RowEditor test for an unacknowledged write checks that there is exactly one message box and that it starts with text 2220. That is the generic write-failure text, and it treats silence as if nothing happened. But the request went out. The controller may have stored the value and only the reply was lost, which is the case the simulator's "silent-after" fault models. Other areas are being changed along the same lines. The data restore will say that the run in flight may have been written, and the program loader that a frame may be stored unanswered. The row editor should say the same kind of thing for a single write.

I'll have the portfailure module provide a text for an unanswered write and use it here. The test should then check for an exact match against that one prompt rather than a prefix on text 2220, so that no stray detail goes unnoticed. The test needs to include "link/portfailure.h" for that text. The read-modify-write case, whose read goes unanswered, still writes nothing. ReadWriteDato's failure path needs a look to see that it routes through the shared message builder.